Long scripted test runs of the game spend most of their time drawing frames that nobody looks at. The race, headroom and lap tests only check the event log, the mixed sound file and the F12 grabs. There should be an environment switch, GRAVELON_DRAW_GRABS_ONLY, that makes a run still work out every frame but draw only the frames it grabs. It should be off unless set to something other than empty or "0", the same rule GRAVELON_HEADLESS follows. The environment tests should pin down how it is parsed.

ParseEnv fills EnvSettings from the GRAVELON_ variables through a lookup function. The env tests check that nothing set means a normal run, that every variable is read, and that GRAVELON_HEADLESS is on only when set and not "0". The new switch is a plain bool, drawGrabsOnly, read in ParseEnv with the same rule as headless: on when the value is present, non-empty and not "0". So "1" and "yes" turn it on, and "0" and "" leave it off.

FrameTick still runs the whole frame. When the switch is on, it tells the display's GfxDevice to draw only if a grab is requested, and EndFrame turns drawing back on afterwards. That way, whatever shows a picture next is not left blank. I prefer this to reusing headless. Headless is about the video driver, while these runs still need real pixels in their grabs. Skipping the whole frame would instead change the simulation. The race and headroom fixtures then pass the variable in. One seed of the eight-rider race keeps drawing every frame, and it also reruns itself with the switch on. Its event log and grab bytes must come out the same in both runs, which shows that not drawing changes nothing that the tests observe.

In this file I add the new variable to the "every variable is read" table with "1" and expect true. I expect false in the nothing-set case. I also widen the headless switch test so it sets both variables to each of the same values and checks both fields. Since the two now share one rule, I rename that test to cover switches in general rather than headless alone.